Reopening or reloading a document while its views are showing it is not safe. A view's surface worker thread keeps reading frames during the reload, and those are the same frames the new load is about to free. The worker also reads the document's template while the document is changing it, with nothing to synchronise the two threads. Starting a new load should first make sure no view is still reading the old frames. The template should be readable from other threads without a data race. Without this, reopening a file can crash or draw garbage.

Right now `InitiateFile` writes `docTemplate_` and `path_` under `LoaderLock()`. It then returns early in two cases: when a load is already in progress, or when it is called from the loading thread itself. Otherwise it marks the document new, clears `firstFrameRead_`, sends `HINT_SURFACE_RESET` and goes on to start the loader, which frees the old frames. Nothing stops the views' surface workers before that happens. Only `AdviseGracefullExit` does, by copying `observers_` and calling `StopWorkerThreads()` on each view before `WaitForLoader()` and `DeleteContents()`. A worker that is still running during a reload can therefore read freed frames.

`docTemplate_` is also a plain `DocTemplate`. The surface worker reads it through `GetDocTemplate()`, and that getter takes no lock, while `SetDocTemplate` and `InitiateFile` write it. That is a data race.

I'll move the stop-the-views loop into a public `StopViewWorkers()` and call it from both `AdviseGracefullExit` and `InitiateFile`. In `InitiateFile` it goes after the early return, so a load in progress, or a restart requested from the loader's own thread, does not stop the workers. It also goes before the new-document flags are set and the views are reset. The loop keeps its snapshot of `observers_`, because a view may detach while it stops.

For the template, I'd rather make `docTemplate_` a `std::atomic<DocTemplate>` than take `LoaderLock()` in every getter. It is a single enum, the worker only needs a consistent value, and an atomic keeps the getter cheap. Every access changes to `load()`/`store()`: the getter, the setter, `OnOpenDocument`, `InitiateFile` and the copy in `LoadFileThread`. `path_` stays under the lock, and `GetPathName` still returns it unlocked, which probably needs a look later.

A test should reopen a document while a view's worker is running, then check that `StopWorkerThreads` runs on every view before the frames are freed. It should also check that a call during an active load does not stop them.